The main window has no commands for page logins. Saved passwords and form filling cannot be reached from the frame's menus or shortcuts. The frame should offer login and form commands, backed by the password store that the setup hands it. Where no engine runs, there is no store.

MainFrame already builds its command groups in the constructor: FrameCommands, BlockingCommands and PrivacyCommands. Each gets a small bundle of what it needs, such as the frame, the shared action set and pieces of Setup, and the frame is its Qt parent. Setup carries downloads, the content blocker and the program folder. It has nothing for stored logins, so a forms group has no store to reach. I am adding a Passwords pointer to Setup, defaulting to nullptr like the blocker, because it likewise does not exist where no engine runs. A new m_forms member holds the FormCommands object. I build it next to PrivacyCommands and pass it this, m_actions, m_setup.passwords and m_setup.programFolder.

I am following the existing per-group pattern rather than folding this into PrivacyCommands. That keeps each concern separate and keeps the constructor readable. FormCommands has to tolerate a null passwords pointer, probably by leaving its actions disabled. Whoever fills in Setup must pass the store when an engine exists. A test should pin down two things. First, building a frame with passwords left null works without crashing. Second, with a store supplied, the form actions are registered and enabled.